The relay's hot path for plain stroke points, the ones read without the JSON parser, still runs the generic per-kind validation and the negative-zero fold that it does not need. It should be cheaper per point, while a plain point that breaks the rules is still dropped and counted, never relayed.

Today `Room::handle` tries `readPlainStrokePoint` first and falls back to `decodeClientMessage`. Either way it ends up with one `ClientMessage` pointer. It runs `saneMessage` on it, which dispatches on the variant's kind, and then runs `foldNegativeZero`. For the plain path both steps are wasted. The kind is already known to be a stroke point. The plain reader's number reading refuses a negative zero, so there is nothing to fold.

I will split the two paths. On the plain path I take the `StrokePoint` out of `plainRead.value` and check only the stroke id and the point against the same rules that `saneMessage` applies to that kind, probably through the checks it already uses. A failure counts in `messagesDropped` and returns. The decoded path keeps validation and folding as before. The shared `message` pointer is then set for the code below. A test should pin that plain points with an out-of-range x or y, a too-large pressure, or a far-off `t` are dropped and reach no other member.